After a normal install, the editor's Manuals menu should lead to a real guide for every item. Today nothing checks this end to end. An item can point to a file the installer never copies, to an empty or placeholder file, or to something that is not a readable PDF, and nobody finds out until a user clicks it. I want a user-level install, done into a throwaway home and shared documents folder, to leave a valid, non-trivial PDF of at least one page behind every manuals menu entry. The plugin bundles and presets should land where expected too.

The editor tests exercise the GUI through EditorRig, but none of them look at what the install script actually puts on disk. The Manuals menu resolves each item to a file under the common documents location, and probably nothing stops that mapping from drifting away from what scripts/install.sh copies. I want the check to run the real script, not a copy of its logic. I point it at a temporary folder by setting HOME and FB12_COMMON_DOCUMENTS in the environment, so the test never touches the developer's real folders. I also want the script's output captured and attached to any failure.

On the editor side, I override the common documents path with PlatformPaths::setCommonDocumentsOverride so it matches the shared folder the script wrote into. Then I ask the editor for the file behind each manuals menu id. For that the editor needs a method that returns the path for an id, guideFor, so the test does not have to simulate menu clicks. The ids run from 3 to 14, and I need to confirm against the menu-building code that this range really covers every manuals item. The install should also produce the VST3 and LV2 bundles under ~/.vst3 and ~/.lv2, plus the Presets folder under Vantorra/FB12 Tesselon in the shared folder.

The test has to rule out three kinds of fake guide. Existence alone is not enough, so I require the %PDF- header, a size above 20000 bytes to reject stubs, and a clean pdfinfo run that reports at least one page. pdfinfo becomes a test dependency. The test also needs FB12_SOURCE_DIR defined by the build, and the install script must accept the FB12_COMMON_DOCUMENTS override. Other files probably need changes for that: the script, the editor's menu code, the guide PDFs themselves, and the test target's compile definitions.